When the cmdb host, access key or secret key is left empty in conf/conf.yaml, every repository call made through the cmdb client still goes out. The user then sees whatever the transport or the repository reports, and that does not point at the missing setting. The client should refuse the call before sending anything and say which setting is empty, in the form "cmdb.host is empty in conf/conf.yaml". This should cover listing instances, releases and interfaces, and creating and updating instances. A misconfiguration then shows up as a plain, actionable message instead of an obscure network or authentication failure.

Today each cmdbClient method (ListInstance, ListReleases, ListInterfaces, CreateInstance, UpdateInstance) builds an endpoint with EndpointOf(config_) and posts or puts straight away. It then hands the reply to HandleReply. Nothing looks at the config first. With an empty host the request cannot reach anything. With an empty access or secret key the repository rejects it. In both cases the error text describes the transport or the reply code, not the real cause, which is an empty line in conf/conf.yaml.

I want a small helper next to EndpointOf that walks host, access_key and secret_key in that order. It returns Fail with "<key> is empty in conf/conf.yaml" for the first empty one. Each public method calls it first and returns early if it fails. I considered checking once when the client is built. But the constructor has no Result to return, and callers of the factory probably don't expect it to fail. A per-call check is cheap and keeps every entry point honest. gateway_host stays out of the check, because I can't be sure an empty value is invalid there. The daemon side gets its own repository-settings check with the same message format. That check also covers the same three cmdb settings plus creator and download settings that this client never uses, so the two overlap on the cmdb settings.

The order matters when several settings are empty: only the first is named, host before the keys. That's acceptable, since fixing one reveals the next. Higher-level calls such as GetLatestReleasePackagesWithOrgEdition probably go through ListReleases, so they inherit the check. That still needs confirming against the wrapper that takes a context. Any other method in this file that builds a request also needs the same guard, or it becomes the odd one out.

The test should build a client with each of the three settings empty in turn. It should call CreateInstance and the release lookup, and assert the exact error text for each. Most importantly, it should assert that the fake repository's log stays empty. That proves the call is refused before anything is sent, rather than failing afterwards with a reworded message.